The threads that parse large fetched documents are built straight into the aggregator. They use its mutex, its condition variables and its queues, and the destructor has to shut them down by hand. This makes the service hard to follow and the reading hard to test on its own. I want the reading pool to be a self-contained part with its own state and a clean shutdown, and the aggregator's behaviour must stay the same.

Today `Start` launches one or two `ReadDocuments` threads. They take documents from `unread_` under `mutex_`, parse them, and push them onto `read_`. Then they notify `changed_` and wake `fetcher_`. The destructor notifies `readable_` and joins `readers_` itself. I want to move the queues, the threads and the static read into a class of their own, with its own mutex. The aggregator then only adds documents, asks whether any are done, and takes them. A callback tells it when a document is finished, and that callback locks `mutex_`, notifies `changed_` and wakes the fetcher.

Lock order matters. `RefreshRound` checks `AnyRead()` while it holds `mutex_`. So a reader must push to its done list, release its own lock, and only then run the callback, or the two locks could deadlock. Because the push happens before the callback takes `mutex_`, the refresh wait should not miss the wakeup. I declare the member last so its threads join before `mutex_`, `changed_` and `fetcher_` go away. The destructor only calls `Stop()`.

Tests should cover three things. A large document must still come back as served headlines. The refresh loop must wake when a read finishes. Destroying the service while a read is in progress must neither hang nor touch freed members.